A render's cancel event is created by the render process and opened by its editing process. The render runs at the lowest priority, so on a loaded machine it can be held up for seconds partway through making that event. An opener that arrives during that time can end up with an event of its own under the same name, and then a cancel it sets is one the render never sees. However long a creator is held up, an opener must find either nothing or the creator's whole event. Two processes that create the same name at once must end up sharing one event.

Today SharedBlock::Open makes a name with shm_open using O_CREAT | O_EXCL and only then sizes and fills the block. The name is therefore visible before the block is whole. Openers get through a bounded loop of 200 attempts, which probably polls for the creator to finish. The trouble is that a creator starved between taking the name and marking the block ready can outlast any bound. Once the opener gives up, its retry logic probably lets it rebuild or take over the block, and it is left holding something the creator does not share. Making the wait longer only moves the limit, because no bound is long enough for a process the scheduler can starve indefinitely.

So I want the name to appear only when the block is complete. The creator builds the block in an unnamed O_TMPFILE file under /dev/shm: it truncates, maps, initialises the robust process-shared mutex and payload, records itself as opener, and sets ready. Then it publishes with linkat from /proc/self/fd, which either makes the whole link or fails with EEXIST. On EEXIST the creator has lost the race. It has to drop its private block and open the existing one instead. That is the case where two creators end up sharing the same block.

For tests I need a way to hold a creator exactly between building and publishing. The hook set with SetSharedBlockBuildHookForTesting is called with the system name at that point. The helper's new wait-event-held command installs a hook that raises SIGSTOP, then creates and waits on the event. Its exit code shows whether the set was seen within the time-out.

The test starts that helper and waits until /proc/pid/stat shows state T after the last ')', so a process name containing spaces or parentheses cannot confuse the check. It runs two ways. In the first, the opener calls Create while the creator is held; after SIGCONT, the creator's publish collides and it has to adopt the opener's event, so the opener's Set must make the helper exit 0. In the second, Open must fail with kErrorFileNotFound while the creator is held. After SIGCONT, the test polls Open until the event appears, then sets it and again expects exit 0. The test file probably needs <fstream> and <signal.h> for this.